The private-network test helper always puts the fixed text "nameserver 127.0.0.1" over /etc/resolv.conf. Tests that need a different loopback resolver setup, such as other name server lines or options, cannot have one. Callers should be able to supply their own resolv.conf text, and existing callers should keep today's behaviour without edits.

Today run_in_private_network forks a child into new mount and network namespaces, brings loopback up, and bind-mounts hosts_text over /etc/hosts. The resolv.conf content is fixed at "nameserver 127.0.0.1", so only /etc/hosts can be varied. A test that wants the resolver to see other name server lines or options cannot get that, so I need a way to pass that text in.

I'm adding a third parameter, resolv_conf_text, that defaults to the current loopback line. I'm keeping the value in a named inline constexpr constant so callers can refer to it. The default keeps every existing caller compiling and behaving as it does now. The alternative is a separate overload, but that would duplicate the fork and mount setup for no gain. I'm updating the comment to say the text must name loopback servers only, so no outside name server is queried. The definition probably still hard-codes the string and needs to write the new parameter instead. A test should check that custom text really ends up in the child's /etc/resolv.conf, and that the default still produces the loopback line.